Today the class folder's lock waits forever. If another copy of the program holds it and never lets go, for example a teacher's export stopped with Ctrl+Z, or a lock kept by a file server, any step that needs the lock hangs with no end. Saving the user's profile simply freezes. The wait should end at a limit, and the step should then fail with a clear input/output error; a save should fail the way a failed write does. The multi-account tests need to exercise this, so the command-line test driver must be able to shorten the wait, run the legacy conversion, and hold a reader's lock.

The folder lock's constructor calls LockWhole, which loops on fcntl with F_SETLKW. That call blocks until the kernel grants the lock, so a holder that is stopped, or one that never releases, leaves us waiting for good. My plan is to ask with F_SETLK instead and retry with pauses that grow up to a cap. Between attempts we serve window messages but hold back user input. Once the wait limit passes, we raise an IoError with ETIMEDOUT. EAGAIN and EACCES count as busy, and any other errno counts as unsupported, as before. An alarm-based timeout around F_SETLKW is the other option the code invites. It does not fit a GUI process, which has to keep painting.

Serving messages during the wait opens a re-entrancy path. I mark the wait with a flag. A lock asked for during the wait fails at once with EDEADLK and does not deadlock on the held-locks mutex, and that mutex is not held while we wait. StoreUnsavedChanges now builds its lock inside a try block and maps the IoError to WriteFailed. I still need to check the other callers of FolderLock to see whether they handle the new exception.

The tests need the limit to be adjustable, so FolderLock gets a setter, and the unit test fixture resets it in TearDown. In class_driver, Run takes its arguments by value so it can strip a leading "--wait-limit MS" before dispatching.

class_driver also gains two commands. The first is "convert", which calls ConvertLegacyTables. The second is "hold-lock SECONDS", which takes a SharedNoCreate lock on PathUser. When the lock is had, it prints "held PID", flushes stdout so the parent test can see the line at once, and sleeps for the given seconds. If the lock is not had, it fails with "no lock". The usage text lists the new option and both commands.

The unit test should pin down several behaviours. A child that holds a lock and is then stopped with SIGSTOP must make the attempt throw an IoError with the ETIMEDOUT code, whose text is "I/O error 110". The elapsed time must be at least the limit and well under a few seconds. The test covers each pairing: shared held through a read-only open with exclusive asked, and exclusive held with either shared mode asked. After the failure, this process must hold the lock no more than it did before.